The partial-call list resets its whole model every time the typed fragment changes. The repeat list next to it deliberately avoids that: a reset makes a view relayout and repaint, at every key. The two lists also each keep their own copy of the same bookkeeping: the row vector, a "no more rows" flag, a guard against fetching while rows change, and `rowCount`/`canFetchMore`. I want the partial list to replace its rows the way the repeat list does, taking rows out and putting rows in. I also want that paging logic kept in one place, so the two lists cannot drift apart.

`PartialListModel::show` has two paths today. When the fragment is under two characters and the list is already empty, it bumps `m_generation`, records the fragment, clears the status and returns without touching the model. Otherwise it wraps everything in `beginResetModel`/`endResetModel`: clear `m_rows`, set up both cursors, fill one batch, mark repeats. `m_changing` is set so a view asking for more as the reset ends is refused. `fetchMore` repeats the insert-rows dance by hand. `RepeatListModel::show` already does the gentler thing: `beginRemoveRows` for the old rows and `beginInsertRows` for the new. Its comment explains that a reset relays out and repaints the headers twice per key, and an empty-to-empty reset still repaints.

So the partial list pays the same cost the repeat list was fixed to avoid. Both models carry `m_rows`, `m_complete`, `m_changing`, `rowCount` and `canFetchMore` in near-identical form. The partial list also smuggles completeness out of `fill` through the `m_complete` member. Copying the remove/insert code into the partial list would fix the repaint but double the duplication. I'd rather lift the paging into one class template over the Qt base model and the row type. It owns the vector, the complete flag and the changing guard, and provides `rowCount`, `canFetchMore`, a replace and an append. That way the list model and the table model share it unchanged. `PartialListModel::Row` has to move out of the class as a public `PartialRow` so it can be a template argument.

With completeness owned by the base, `fill` should just return whether the cursors ran dry, and the callers pass that along with the rows. `markRepeats` only ever ran from index 0, so the `first` parameter can go and it can take a whole fresh vector. It colours the batch before the batch enters the model, both in `show` and `fetchMore`. `contextChanged` recolours rows already in the model, so the base needs a way to reach its rows mutably without emitting anything; the caller then emits `dataChanged` for the background role. In `RepeatListModel::fetchMore` a read failure used to set `m_complete`. It now needs a way to stop fetching, and its offset becomes `rowCount()`.

Edge cases: the old early return for an empty list staying empty should fall out of the shared replace, which probably emits nothing when both old and new rows are empty. The status is now cleared only when it was non-empty, in both cases. The `complete` flag from `fill` drives the immediate count in `show`, and the totals are summed over `rows()` after replacement. `countAll` keeps its generation check and walks from the saved cursors, counting the rows already shown first.

`RepeatListModel` and its header move onto the same template. `row()` and `data()`/`look()` read through `rows()`, and the comments about `m_changing` disappear with the members. `data` in the partial model keeps its bounds check against `rows().size()`.

The window test that counted one `modelReset` after pressing Return has to change, since there are no resets any more. It should spy on `rowsRemoved` and `rowsInserted` and expect exactly one of them in total: the cleared field empties a non-empty list, a removal with nothing inserted. That pins down both that the list is read once for the QSO and that no redundant change signals fire.